After a cleanup fix, the payload it hands back drops every junk folder that was chosen, even when the deletion lock stopped emptying it part way or kept it from starting. The returned findings then undercount what is still on disk. A folder left unfinished should stay listed, with its tally reduced by what actually went, so the user can see it and choose it again.

At present the pruning code only has junkGroupsWithout. It removes the emptied folders' subgroups from their groups, retotals those groups, and drops a group once nothing is left in it. The fix step passes it every chosen junk folder, so a folder the lock interrupted vanishes from the findings even though files remain in it. I want a companion function that takes the folders left unfinished, each with the files and bytes removed from it. For each matching subgroup it lowers the tally and leaves the subgroup in place. Then it recomputes the group's count and size from its subgroups, but only when one of its subgroups matched an unfinished folder.

The subtraction clamps at 0. That keeps a tally from going negative when more went than the scan counted, or when a tally is damaged, and it avoids overflow. Groups without subgroups stay as they are, because nothing says which folders they stand for. A folder that no group lists changes nothing. The caller splits the chosen folders: emptied ones go through junkGroupsWithout, unfinished ones through this function. Tests should pin down five cases: nothing unfinished, stopped before anything went, a partial decrease with the group retotalled, the clamp to 0 where the subgroup still stays, and an unlisted folder.